The round-trip test under Wine does not install the way a player does. It runs the installer silently with options, so none of the installer's pages are shown or clicked. It continues the uninstaller by posting a click message to its wizard window, which skips the real input path. A break in the welcome page, the folder page, the typed folder or the finish page's "start now" box would go unnoticed. The test should walk the shipped installer's pages with real mouse and keyboard input, and click the installed 32-bit uninstaller's continue button the same way.

Today the test calls RunInstaller with "/UID=31 /ADV=42", the target folder and the scratch directory, and checks for a zero exit code. Then it verifies the uninstall key in the 32-bit view, the desktop shortcut and the menu folder, drives the client through its scripted pages, and starts the uninstaller. To continue the uninstaller, it finds the wizard window by class and title and calls PostClickAt at the centre of CFrame::kContinueRect. Neither program receives input the way a player's machine delivers it. The installer never shows its pages, and the uninstaller gets a posted message instead of a mouse event through the input queue.

I want the installer started with the same options but then walked page by page. I wait until a visible dialog of class #32770 belongs to the installer process, then take its IDOK button. It acts as Next, then Install, then Finish, so I keep one handle and click it at each step. On the folder page I wait for a visible Edit control, click into it, press End and then shift+Home to select whatever default path is there, and type the folder with RealInput. I cannot read the typed text back with GetWindowTextW, because it does not ask a control of another process. Sending WM_GETTEXT does, so I poll with that until the text equals the folder. On the finish page I look for a visible button whose style is BS_AUTOCHECKBOX, which is the "start now" box. I click it and wait for BM_GETCHECK to report unchecked, because the test starts the client itself and a second client would disturb the statistics. Then I click Finish.

Any of these waits can expire. I want the report to name the step where the walk stopped, so the walking function returns a short description of the step, or null when all went well. The caller expects null. If the walk got stuck, the installer is still sitting on a page, so I wait on it with a zero timeout rather than the full deadline; the comment I add there promises that such an installer is ended at once. If StartProgram fails, I return kProgramDidNotEnd so the existing assertion on the exit code still fails clearly.

For finding controls I enumerate child windows and match on class name and visibility, optionally on the button type. Only the current page's controls are visible, so the first visible Edit is the folder field rather than a hidden one from another page. I click controls at the centre of their client rectangle, which keeps ClickControl independent of layout. The uninstaller click becomes RealInput::Click at the centre of kContinueRect, and the Centre helper serves both.

The wizard's own unit test moves to real clicks as well. It has to pump messages until a condition holds, because its thread runs inside the modal loop; that is separate from this file. The support code also gains a way to find another architecture's build tree, probably so the 32-bit uninstaller can be located. I still need to check how the uninstaller path is resolved here. The header comment should say the player walks the installer and that the uninstaller is the installed 32-bit one.

The test should then pin down that a player who walks the installer's pages gets exit code 0, the registry entry, the shortcut and the menu folder. It should also show that the uninstaller, continued by a real click, exits with 0 and leaves nothing of the product. When something fails, the stuck step is named in the failure message.